Vector results in the container library depend on which BLAS it is linked against. A dot product of finite elements whose products or partial sums leave the double range comes back as an infinity under one kernel and as NaN under another, even when the exact sum is finite or clearly has a sign. Multiply-adds and complex scaling also differ between kernels on overflow, infinities and NaN parts, and complex products follow a different rule from the element loops. Every vector operation should give the same answer whatever BLAS is used. A dot product of finite terms should be finite when the exact sum is, and otherwise an infinity of the right sign.

Today the real Axpy goes to ITF_saxpy or ITF_daxpy. It handles a factor itself only when NeedsPlainScale says the factor is zero or not finite. Complex Scal and Axpy do the same with ?cscal, ?zscal and ?caxpy, ?zaxpy. Dot sums BLAS ?dot results piece by piece in operator* and returns the sum as it is. FloatKernelBase::Mul uses the type's own operator*, so for std::complex it uses the C99 Annex G product. The one-by-one loops, by contrast, write out (ac - bd) + (ad + bc)i. There are two product rules in the library, and several places where the BLAS kernel's order of operations decides the result.

The causes are specific. Some ?axpy kernels fuse the multiply and the add: 2·1e308 - 1e308 is 1e308 there and inf elsewhere. Complex ?scal kernels take shortcuts for a factor with a zero part, and those shortcuts treat infinite and NaN parts differently from kernel to kernel. A ?dot whose products of finite terms overflow can signal it either way: inf, -inf or NaN. Annex G recovery turns (-1000 - 1000i)(-1.7e308 + NaN i) into an infinity, where the loops give NaN.

My plan is one product rule, PlainMul, used everywhere: Mul, ScaleOneByOne and AxpyOneByOne. For complex values it is the plain formula. When finite factors give a part that is not finite, it redoes that part's sums on frexp mantissas and exponents and scales once. So an overflowing partial product no longer spoils a part that is itself in range. Axpy then always goes element by element, and complex factors never go to ?scal, so NeedsPlainScale returns true for any complex factor. I considered keeping the BLAS for the "safe" factors. That does not work: the fused-add difference appears for ordinary finite factors, so there is no factor test that makes ?axpy predictable. Real Scal can keep its BLAS path, since multiplying by a single nonzero finite factor rounds the same everywhere.

For dot products I keep the BLAS sum as the fast path and check it afterwards. If the result, or any part of a complex result, is not finite while all operands are finite, I recompute. Each product is stored as the product of the two mantissas plus its exact fma error, with an exponent. The running sum is a high/low pair at the largest exponent met, built by error-free sums and renormalised after each term. This way nothing overflows before the final ldexp, and a small term survives the cancellation of larger ones (1e600 + 1e310 - 1e600 gives 1e310). The result is never the NaN of two opposite overflows. Single precision is accumulated in double and rounded once. If any operand is not finite, the BLAS answer stands. Integer types skip the check.

Edge cases matter here. Complex Scal must return early for a factor of exactly 1. Otherwise an element like (inf, 0) would get a NaN part from 0·inf. The contiguous path can check the whole range at once. The path for a vector without contiguous storage has to repeat the check block by block through Extract: it stops at the first block holding a non-finite term and keeps the BLAS sum in that case. The matrix-vector and matrix-matrix products have the same exposure, since they pass alpha and beta into the BLAS. They probably need the same treatment: form op(A)x with alpha 1 and beta 0, then recompute suspect elements on scaled terms, reusing these pieces.

Tests should pin down several cases. [1e200, 1e200]·[1e200, -1e200] must be 0. [2, 1e300]·[-1.7e308, 5.36871e8] must be +inf, and the mirrored operands -inf. A small term must survive cancellation. The complex conj(1e200 + 1e200i)(1e200 - 1e200i) must give (0, -inf). The non-contiguous block path needs its own case. A non-finite operand must keep the BLAS inf or NaN. Calling the checking decision directly with inf, -inf and NaN as the claimed BLAS result should give the same scaled sum each time, so the tests do not rely on the linked kernel.